The end-to-end tests for the drive-group tool have two gaps. The read-only failure table keeps its daemon and sandbox in suite-level statics created in a setup hook that cannot assert. If the daemon fails to start, every row reports the same failure separately, and that shared state sits outside any single test's ownership. Nothing exercises the tool the way a new user would, from drives through rebuild and cleanup. I want the failure rows to share one daemon that a single test owns. I also want a walkthrough of a RAID5 group's whole life using only the tool's own commands.

Today `DgDescribeDeleteFailureTable` is a `TestWithParam<ErrCase>`. Its `SetUpTestSuite` news a `Sandbox` and a `Daemon` into static raw pointers, creates two PDs and a RAID1 group over them, and writes an MD bookkeeping file with DG 6 holding VD 0. If the daemon is not ready, the hook just returns, because it cannot assert. Every parameterised row then hits `ASSERT_TRUE(s_daemon->ready())` on its own. One startup problem turns into dozens of identical failures. The setup also lives outside any test, with manual `delete` in `TearDownTestSuite`.

None of the rows changes daemon state, so sharing one daemon is right. The parameterised form adds nothing but per-row test names. I'll turn the rows into a function returning a static `std::vector<ErrCase>` and write one plain `TEST`. It builds the `Sandbox` and `Daemon` as locals, asserts readiness once, and does the same API and host-file setup, then loops over the rows. A suite fixture with smart pointers is the other option the code suggests, but it still can't assert in setup. Locals give RAII cleanup and a real assertion. To keep failures identifiable without test names, each iteration builds a label from the args and uses `SCOPED_TRACE`, which replaces what `PrintTo` did. The early `return` for rows without a JSON document becomes `continue`. One edge: the `ASSERT_FALSE(doc.is_discarded())` inside the loop now aborts the remaining rows instead of just one. I accept that because unparsable JSON output is a serious enough break. The row data and every check stay exactly as they were.

The second need is a lifecycle test. I'll derive a small fixture from `DgDescribeDeleteE2E` with a `PollUntil` helper. It reruns a command that must succeed and reads its JSON `Result`. It optionally hands each result to a `seen` callback and stops when `done` accepts it. It tries at most 600 times with 100 ms sleeps, and calls `ADD_FAILURE` with the last result if the state never arrives. The `seen` hook matters because the transient RECOVERY state has to be caught while polling for OPTIMAL. This needs `<chrono>`, `<functional>` and `<thread>`.

The walk starts the daemon with `--sync-rate 300000` and five drives, so initialisation and rebuild take long enough to observe. It creates PDs `/dev/nvme0-4` and a RAID5 group over 0-3, checks the success line and the listed mode, and waits for OPTIMAL with PdIds `[0,1,2,3]`. Then it creates 100GB and 200GB VDs. It checks their IDs, that the table shows `/dev/zvd0n2`, that each is OPTIMAL with no exports, that VD 1's size is 200000000000, and that the group reports two VDs.

Next it makes PD 4 a hotspare for DG 0 and marks PD 1 offline. It polls to OPTIMAL and requires that RECOVERY was seen along the way. The spare should then sit in the offline member's slot, giving `[0,4,2,3]`, and `list dg` should agree.

Teardown pins the user-facing messages. Deleting the group while VDs exist exits with `k_partial`. `delete vd 0 0-1` reports VD1 before VD0 under the summary line. Deleting the group then succeeds with its two lines, and `list dg` returns an empty array. The exact order of the VD deletion lines is something I'm asserting as current behaviour, so I should confirm it against the delete path before relying on it.